Today an exception that escapes any step of a socket's work, whether a dial, a read, a write, a timer step or a user's event or push handler, is not handled as a failure of that step, and probably takes the process down. A failing step should be logged and handled like the matching ordinary error: a failed dial, a read or write error, or a logged handler error. The socket should keep running. Separately, a server that drops each connection before serving it gets redialled at once, in a tight loop. Such a connection should wait the reconnect back-off.

Right now the connection task calls DialOnce and ServeConnection bare, and the reader and writer loops call Read and WriteText bare. The timer task runs timers_.Run directly inside base::Spawn. Each handler, for a push reply or an event binding, runs as a plain spawned lambda that calls it. Everything treats failure as a returned base::Error. If any of these throws instead (a system_error from running out of descriptors, say), the exception leaves the task. I have to assume that ends the process, and at best it leaves the socket's state stuck mid-step. Each step already has an error path, so the fix is to turn the exception into an error on that path.

I will catch at the boundary of each step, not around whole tasks. One catch around RunConnection would end the loop. So each pass of the loop is wrapped, and a throw counts as a failed dial. StepFailed marks any connection the pass had made as ending, drops it from conn_, cancels the heartbeat and closes the websocket with a zero wait. It then logs "Connection error", reports the socket error and backs off. To know which connection that was, DialOnce hands back the Conn it created through an out parameter. The back-off code moves into a shared BackOffLocked so the dial failure path and this path count failed_dials_ the same way.

The reader and writer are split into ReadOnce/ReadFailed and WriteOnce/WriteFailed, so a throw takes the same path as a returned error. A throwing Close in ServeConnection is logged as a connection error before the disconnect. Timer steps are wrapped where they are added (AddTimerAtLocked), so a failing step is logged and the queue goes on. RunTimers also loops around timers_.Run in case flushing, such as the logger itself, throws. Creating the heartbeat message is guarded as well, so a throw there is logged like a send error. Handlers go through SpawnHandler, which catches and logs. Even writing that log line is wrapped, because a logger that throws must not reintroduce the problem.

Event bindings stop being loose spawned tasks. Each binding gets a mailbox built with opts_.event_backlog and a failure callback. Deliveries are posted to it after the lock is released, as a new kind of effect. The callback captures the logger and not the Core, because bindings live inside the socket's state and holding the Core would create a cycle. I expect the mailbox probably also keeps one binding's events in order, which spawning a task per event could not. Its behaviour still needs a look in the mailbox code.

For the reconnect loop, Conn gains a lived flag. It is set when a join on that connection is answered "ok" or a heartbeat reply arrives. If ServeConnection ends a connection that never lived while the socket is still running, it backs off like a failed dial instead of returning to an immediate redial. A refused or unanswered join does not count as being served.

Tests should use a fake link that can throw from Read and Write and a dialer that can throw. They should check the exact lines logged for a dial, read, write and handler exception, and that the socket keeps working afterwards. A table of cases should check that only a join answered "ok" or an answered heartbeat leads to an immediate redial. With an hour-long back-off, a refused or unanswered join must produce no second dial. The agent's own callers of openSocket and the token check need the same treatment, so their exceptions are logged rather than fatal.